When a model has many staircases, each element gets its own full presentation, even when many elements are the same solid placed again and again. Triangulation, drawing arrays and GPU uploads are repeated for every copy, so opening and drawing large models is slow. Alike elements should share one presentation and be shown as instances of it, and a test should confirm the sharing happens.

Today the scene builds a new AIS_Shape per element in MakePresentation, and Presentation(id) hands back that AIS_Shape. The solids of alike elements already share a TShape and differ only by location, but nothing uses that. I plan to keep one AIS_Shape per distinct solid, keyed on TShape, orientation and kind, with the location stripped off. Each element then gets an AIS_ConnectedInteractive that carries its own transformation. Keying on kind as well keeps the colouring per kind correct. The shared table has to be cleared whenever the solid cache is reset, and entries that nothing refers to any more should be dropped after each sync.

Presentation now returns the base interactive type, so any callers that used ->Shape() have to change. The benchmark is one of them. ModelView's vertex snapping needs the shape where it is placed, so I add ShapeOf to the scene and make the snapping code understand connected instances. In the staircase test, every element's presentation should be a connected instance. Counting the distinct shared targets should give clearly fewer than the elements, under two thirds of them, which confirms that sharing really happens.